The monitor shows NVMe disk temperatures, but it stays silent when a drive's health log reports a growing count of media and data integrity errors. Those errors are an early sign of a failing disk, and users want to know when the count rises. The monitor should notice an increase between refreshes and raise a notice that names the drive and its volume and gives the old and new counts (for example from 0 to 5). The temperature display should keep working through the refresh as it does today.

Today the monitor reads each NVMe disk's health log and shows the temperature in the reading tip, for example "Vorn Example NVMe 512GB\nC: \n45 ℃". A reading of 0 K is treated as no reading (-1). The current test checks the readings at start and that the temperature survives a timer tick. Nothing looks at the media error counter. The test comment places it at byte 160 of the health log, which is the line tagged 0a0 in the hex fixture. Because nothing tracks that counter between refreshes, a rising count never reaches the user.

I plan to keep the previous media error count for each disk and compare it on every refresh. When the count goes up, the monitor emits a notice in the form "name volume|message", with the message saying the errors rose from the old value to the new one. Any error already present at startup should not count as a rise, so the first read only sets the baseline. That matches the test's expectation that notices are empty right after Start. The notice text has to go through the same localisation path as the other notices, which still needs checking. I also need to check how the sim platform reloads fixture files when selectSimMachine is called again.

The test cannot edit the shared fixture, so it copies the nvme-machine folder into a scratch Machine() directory. It then patches the 0a0 line to put 5 in the low byte, selects the machine again, and ticks twice. After that it expects exactly one notice and an unchanged temperature of 45. The second tick also shows that an unchanged count does not fire the notice again.